The repeat grid reads every draw from the recordset while it fills the grid, and nothing in that loop lets the window respond or checks the stop request. On a long history the window feels frozen and the user cannot cancel. The user should be able to stop while the draws are read, the window should stay responsive, and a half-built grid should never be shown. The interval and position table updates should keep writing in one event-free transaction, but once the data is committed, pending events should run before the caller reads the table.

Today `showRepeatGrid` opens a `Grid::UpdateBatch`, sizes and clears the grid, paints the bands, and then walks the recordset. For each record it writes the short issue and the draw text, and for columns 2 up to `F` it counts odd values. It compares each cell's text with the cell above by reading it back through `grid.textMatrix`, marks repeats with `kRepeatMark`, and writes the per-row repeat count into the last column from the second row on. `rowsEqual` counts rows whose last-column text matches the row above. The loop never calls `desktop().processEvents()` and never consults `stopRequested`.

I can't just add those calls to the existing loop. It runs inside the update batch, against a grid that is already cleared and half written, so running events there could repaint or re-enter a grid in an inconsistent state. Instead I'll split the work. First I'll build every row in memory while walking the recordset, running events and checking `stopRequested` before each record. Then I'll open the batch and fill the grid in one short stretch that runs no events. If the user stops, the function returns false before the grid is touched, so the old contents stay intact.

The in-memory pass needs what the grid used to hold: each row's cell texts and which value cells repeat the cell above. The repeat comparison then reads the previous computed row instead of `grid.textMatrix`, and the `equal`, `odd` and `rowsEqual` counters move into this pass. The first row has no row above, so it gets no marks and its last cell stays empty. For `rowsEqual` I'll compare the first row against the header text "上重". The empty cell never matches it, so the first row is never counted, as before. The second row compares its count with the first row's empty cell, which matches what it read from the freshly cleared grid before, as far as I can tell. In the fill pass I'll skip empty cells because the grid was just cleared, and I'll reserve the row vector to `N`.

The table writers need the same care at the other end. `UpdateJiangeTable` writes every row in one transaction that must not let events run, and it returns straight to a caller that reads the table. I'll put the transaction and statement in their own scope so they are finished before anything else happens. Then, only if the write succeeded, I'll run events once before returning. `UpdateWeizhiTable` gets the same shape: its transaction body becomes a lambda so the transaction ends when the lambda returns, and events run afterwards. There, the early return when another copy has already appended still counts as success, so events run in that case too. I'll also build the section parameters with `emplace_back`, which is only a tidying step.

Other callers of these functions probably don't depend on events not running after the write, but the paths that follow them still need a look for re-entrancy.

A test should check that stopping partway through the read returns false and leaves the grid unchanged. It should check that for zero, one and several draws the cell texts, repeat marks, per-row counts and the `equal`, `odd` and `rowsEqual` totals match what the old loop produced. Finally, each table update should still commit every row in one transaction and return true when another copy has already written.